The strength screens (maximal strength calculator, personal records history, record editor, Prilepin table) need to open the right help page when the user asks for help. Each screen should be tied to its own help topic, and this should be checked so the link does not break unnoticed.

The strength screens test already checks that the Prilepin table opens once per owner and that every control is named and reachable by Tab. It does not check which help topic each screen points to. HelpTopicOfScreen in app/help.h looks up a topic by the screen's class name. The test should call it with the staticMetaObject class name of each form rather than a hand-typed string, so that renaming a class cannot quietly break the lookup. The expected topics are 68 for TFMaxStrength, 85 for TFPRHistory, 86 for TFPREditor and 100 for TFPrilepin.

TFPRHistory and TFPREditor are declared in training/ui/records_form.h, so the test has to include that header along with app/help.h. The mapping table itself may still need entries for these classes, and that needs a look. A separate test checks that the menu commands open the records history and the strength calculator screens. This test only pins down the class-to-topic mapping, and it needs no widgets built to do so.